The browser view controller exposes its window services, saved-website flag and click-through state as public fields, and it answers "which tab is active" itself. Any caller can change these fields at any time. The controller is also too large to follow easily. I want the view's inputs set through a narrow interface, and tab questions answered by the view's tab collection. That keeps the view in charge of its own state and lets it be split into smaller parts. The window callbacks in this file must keep working once the view stops offering direct field access and its own active-tab lookup.

Today WindowCallbacks::wire binds a mutable reference to controller.browser().services and assigns onVisit, openPopup and the other callbacks straight into the view's field. profileChanged, saveWebsite and openPopup ask browser.activeTab() for the current tab. The view is being reshaped so that services are only readable through services() and replaced through setServices, and tab lookup moves to tabs().active(). Both old forms stop compiling, so this file has to follow.

In wire I take a copy of the current services, fill in my callbacks, and hand the copy back with setServices. I want a copy and not a fresh BrowserWindowServices because wire is not the only place that writes services. WindowServices::wire does the same thing for the menu-bar icon and sheet hooks. A fresh object would wipe whatever the other side set earlier. Ordering matters. I hand the copy back before calling services_.wire. That call then reads the already-updated services, adds its own, and writes them back, so neither set overwrites the other. The weak_ptr captures stay as they are. The lambdas still guard against a torn-down WindowCallbacks the same way.

The three active-tab sites are direct substitutions with the same null checks, and behaviour should not change. A test should wire a controller and check two things: callbacks from both WindowCallbacks and WindowServices are present afterwards, and openPopup still returns the popup's active web view.